The test helper that turns a string into the bytes of an uncompressed Jet 4 text encodes it by hand, one UTF-16 code unit at a time, low byte first. This hand-rolled encoding should go in favour of Qt's own UTF-16 little-endian encoding, so the helper is shorter and clearer.

Right now `ucs2` walks the QString one QChar at a time and appends the low byte and then the high byte of each `unicode()` value. The result is UTF-16 little-endian, code unit by code unit. It is correct, but it is a manual byte loop doing something Qt already provides. Qt's QStringEncoder with QStringConverter::Utf16LE gives the same bytes from one call. QString already stores UTF-16 code units, so surrogate pairs come out unchanged in both versions, and the encoder adds no BOM unless asked to. That means the bytes that tests compare against or splice into fixture patches should stay identical.

I include <QStringEncoder> and make `ucs2` a one-line function that returns the encoder's output. The encoder's result converts to QByteArray, so callers keep the same signature and need no change. The existing tests that use `ucs2` to build patches cover this, so no new test is needed; they should pass unchanged.